Photo thumbnails and the movie disagree about oversized or empty pictures. The movie refuses a picture with no pixels, or one past its side or pixel-count limits, and gives a clear reason. The thumbnail path for JPEGs and BMPs still tries to decode such a file and fails with some other decoder error, or loads a huge bitmap. Thumbnails should refuse the same pictures for the same reason ("it is too large (W x H pixels)"). For BMP and PNG this should happen from the header, before any decoding.

The size rule lives in a file-local helper, checkSize, in the picture reader. It fails with "it has no pixels" when a side is zero or negative. It fails with "it is too large (W x H pixels)" when a side exceeds kMaxSide or the product exceeds kMaxPixels. ReadInfo and decodeWithFfmpeg use it. For BMP and PNG, ReadInfo gets the claimed size from headerSize after sniff has inspected the file's first bytes. Because the helper is private, the thumbnail code cannot apply the same rule. A JPEG that declares a huge size runs into missing data deep in the decoder, and a ".bmp" goes straight to TBitmap::LoadFromFile.

I will make the helper public as CheckSize, declared next to kMaxSide and kMaxPixels, and switch its existing callers to that name. Copying the limits into the thumbnail code would let the two drift apart, so I am not doing that. I will also add CheckClaimedSize. It opens the file, reads a 32-byte prefix, and when headerSize can extract a size, runs CheckSize on it. When headerSize cannot, the check passes and decoding proceeds as before, as the header comment promises.

The thumbnail code catches avs::Error and rethrows it as forms::EInvalidGraphic. In MakeJpegThumbnail, the check goes right after the decoder reports its upright output size. In MakePhotoThumbnail, it runs before LoadFromFile for ".bmp". The corpus test should pin down that each "declares-" sample contains "\": it is too large (" after the usual "Cannot read the picture" prefix.